Only the erase-all path refuses a member file that holds a line no member file can hold, meaning one longer than the longest member line or one containing NUL bytes, as a UTF-16 file does. Sorting a member file, writing its lines back, and appending a line to it all go ahead on such a file. The result is a file that is destroyed or full of bytes no reader can use. Every rewrite of a member file should refuse such a file in the same way and with the same message, naming the path and the first bad line and saying why it is bad.

Today `NotMemberLine` says why one line can't be a member line, and only `EraseAllQsos` loops over the lines with it and builds its own refusal text. Other rewriters don't check at all. `Module1::WriteLines` writes its views out, and `Module1::AppendLine` appends blindly to whatever file is there. I want a single `CheckMemberLines(path, lines)` that throws `FileError(NotMemberFile)` with the message "line N is not a member line: why." so each caller keeps its existing FileError handling. Erase can then fold the check into its existing try block. I'll overload it for a span of string_views, a vector of strings and a `LineTable`, and share one template for the first two.

The `LineTable` overload needs care because a sort checks every file. Calling `NotMemberLine` per line would scan each line for NUL. Instead I'll take the lengths from the table and run one `memchr` over `lines.Bytes()`. I only search individual lines when that finds a NUL, and `NotMemberLine` runs only to word the refusal. I'll guard the memchr against empty bytes. Line numbers are 1-based. For append, `Module1` has to read the existing file (or treat it as empty) and check it before appending. Sort callers probably still need to call the check too. Tests should pin the exact message for a NUL line and for an overlong line, and confirm that a UTF-16 file is left byte-for-byte untouched by write, append and sort.